Register-row windows with a chip register map open with fields showing a fixed "00" unless a row says otherwise. They should instead open at the power-on values from the map, so the screen agrees with the chip and with the values the window holds before any read or write.

Today RowSpec::start defaults to "00", so every field opens at "00" unless its row spells out some other text. RegisterRowsWindow now carries the chip's register map in `registers`, and the values that move on the bus are held in a RegisterDevice over it. That device starts at the map's reset values, so a window whose fields open at "00" shows something other than what it holds. The fix is to make null the default for `start`, meaning "take the power-on value of the register(s) from the map". For a two-byte row the value covers reg and reg + 1, so the text is four digits. A row that gives explicit text still wins. I could instead hand-write every start string from the datasheet, but that copies facts the map already has and lets them drift apart.

Edge cases are a window with no map and a row whose register is missing from the map. Those rows probably still need "00" as a fallback, and I need to check how the window's code handles a null start. The comments on `registers` need updating too. A test should open each mapped window and compare every field's text with the map's reset values, and check that rows with their own start text keep it.